Every mode parameter is copied field by field from the mode table into EngineState when the engine is configured. This covers sample rate, frame geometry, FFT sizes, peak and group coding settings, and the filter switches. The result is dozens of int32 copies of values the table already holds, plus derived sizes such as fft_size and spectrum_bins that have to stay in step with it. The engine should refer to its configured mode as the single source of truth, so the state keeps only what is really computed at run time. The spatial (HRIR) code has to follow that.

Today the spatial code reads the transform geometry from fields on EngineState. allocate_spatial sizes hrir_response from engine.spectrum_bins. prepare_response takes engine.fft_size for the padding length, the r2c plan and the response scale, and runs its rescaling loop from bin 1 up to engine.half_fft_size. spectrum_of builds its span from spectrum_bins. spatial_apply hands the whole engine to multiply_spectrum. All of those fields were filled in at configuration time by copying from ModeInfo and deriving the sizes from frame_length plus overlap.

The cause is duplication. The state struct mirrors the mode table, so any new parameter means a new field, a new copy line, and a chance that the two drift apart. The state is losing those fields and gaining a const ModeInfo* mode pointer. The geometry accessors, fft_size(), half_fft_size() and spectrum_bins(), probably live on ModeInfo now. So each use here becomes engine.mode->fft_size() and the like. I could keep thin forwarding accessors on EngineState instead, but that just puts the indirection back. The filter code is already switching to engine.mode-> directly, so I follow that. multiply_spectrum appears to change its signature to take the two spectra and a bin count instead of the engine. spatial_apply therefore passes engine.mode->half_fft_size() explicitly. The bound that multiply_spectrum used internally before needs a check, so the loop range does not change.

Edge cases: engine.mode is null until configuration. These functions must only run after the mode is set, and the callers of allocate_spatial and spatial_setup_from_samples still need a look to confirm that ordering. The clamp of hrir_length to fft_size stays, as do the refusal of an all-zero response and the untouched DC and Nyquist bins. Any other caller of multiply_spectrum also has to move to the new signature.

A test should configure a spatial mode, load a known HRIR, and compare the response spectrum and the output of spatial_apply against values from before the refactor. It should also cover an all-zero response, which must still return KW_ERR_HRIR_EMPTY, and an HRIR longer than the transform, which must be truncated.